When `kov pr close` is run with a comment and the server refuses the comment (say a 403), the close still goes ahead and the command exits successfully. The "✗ Failed to add comment" line is then the only place that reports the failure, but it does not carry the server's reason, so the user cannot tell why the comment was refused. That line should state the reason the server gave, folded onto one line, with stored secrets masked, and cut short with "…" when the reason is long.

Today `Step::Failed` formats the failure text with `http::TextWithoutAnswers(err)`. The comment beside it explains the choice: the server's words are left out because an error line that follows is expected to show the error whole. That assumption breaks when the step's failure is not fatal. Closing a pull request with `-c` is one such case. The comment is refused, the close continues, and "✓ Pull request closed" follows, so no later error line ever appears and the reason is simply lost.

My fix is to keep the server's or tool's reason on the failure line itself and make that line safe and short. I will format the text with the error whole and pass it through `core::BriefLine` with a `FailureLineLength` bound. `BriefLine` masks the whole text first, then folds line breaks and tabs to spaces and drops control characters, then cuts on a character boundary and appends "…". Masking has to come before the cut, because a token straddling the cut is only recognisable in the full text, and cutting first would leave its head visible. For the same reason, `ErrorBodyExcerpt` in the REST client should mask the whole body before it applies its `MaxErrorTextFromBody` cut. With the reason kept, the `http` include in the executor is no longer needed. I will not special-case fatal failures. A single rule that the line always carries a brief reason is simpler than working out, at each call site, whether another line will follow.

There are several edge cases. A reason that merely contains "401", such as a ticket number, must come through untouched. A reason spread over several lines with tabs, holding a remembered token, must become a single line with the token shown as `****`. A reason of many kilobytes must be cut with "…" well short of its full length. The cut must never split a UTF-8 character or separate an accent from its letter.

The integration test runs `pr close -y -c` against pulls whose comment POST is failed with a 403. For each case it checks the following. The exit code is 0. The failure line equals the request prefix plus the expected reason, or for the long case starts right, ends with "…" and stays within 400 bytes. "✓ Pull request closed" follows on the next line. The stored token never appears in stderr. The pull is closed and has no comments. Unit tests cover `BriefLine` itself and the masking in `ErrorBodyExcerpt` at every offset around the cut.